Today the disk view shows only the overall growth rate and a forecast built from a container's whole history. After a cleanup, or whenever growth has recently sped up or slowed down, that forecast misleads. Users want a recent trend for the selected container beside the overall rate: the slope since the latest cleanup, its uncertainty, and a likely fill date. It should appear in the view, on the chart, and in reports.

Right now selectContainer resets the time-to-run and minimum free space. It returns early when no container UUID is given or there is no data. Otherwise it walks m_containerData, feeding a SeriesAccumulator and the rates points. Nothing keeps the raw date, used, free and capacity readings, so no later step can fit a recent window. I'll move the walk into walkSeries, have it collect TrendReadings as it goes, and call the free function recentTrend on them at the end. That way each reading is read once. m_trendReadings stays a member and is cleared on each selection, so repeated selections reuse its memory. This matters when the report code selects every container in turn. selectContainer must always publish a trend, even an empty one when the UUID is empty, so a stale trend never stays on screen.

RecentTrend has no equality operator, so setRecentTrend can't use the write helper's compare. It announces aboutToChange and changed on every call instead. The Property enum gains RecentTrend, and the content view must mark the charts dirty for it. Tests should pin the cleanup window restart, including a drop of exactly 1% counting as a cleanup, along with the fitted slope bounds and the fill dates.